The Italian rules hard-code magic numbers and have several near-duplicate helpers. The split between top-level domains that are read as words and those that are spelled out lives in bare numbers (20 and 75). Tests refer to token classes by raw integers such as 4, 9 and 11. Class checks go through differently named local helpers. The wanted outcome is one consistent way of writing class checks and named constants throughout, with unchanged behaviour. That keeps the code readable and stops the domain range from silently drifting when the table changes.

Right now `domain_spelled` accepts indices from 20 to 75 inclusive. Those two numbers have to track the domain table by hand. I want the bounds expressed through named constants: `IT_FIRST_SPELLED_DOMAIN` for the start, and an exclusive bound against `IT_DOMAIN_COUNT`. Then the range follows the table. This only keeps behaviour if the first spelled domain is 20 and the count is 76, so I need to check what those constants actually evaluate to before relying on it.

Class checks are currently spelled three ways. This file uses `commit_class_any`. The sibling files use a local `class_is` taking an initializer list, and they also have their own `render` wrapper. I'm folding these into a single `class_in` and `set_rendered`. I pick `class_in` over keeping `commit_class_any` because the forward and number code need the same null-tolerant, multi-class check. One shared name reads better than three. Both forms of the call appear: braced lists elsewhere, bare arguments here. I need to confirm the shared helper accepts both, and that a null token still returns false. `it_written_held` depends on that, since it passes `token_prev_word(t)` and `t->prev`, either of which can be null.

The same tidying applies to the money scale-word handling, which is becoming a declarative table instead of the hand-written `scale_kind`. That code deserves a careful check.

In the tests I'll swap the integer class ids for named classes, so a renumbering can't quietly change what they exercise. The existing end-of-list cases, such as "DUE UGUALE" staying in words, should pass unchanged. A case at each edge of the domain range would fix the spelled-out boundary in place.